Adding an antenna name reads the antenna list file twice: once parsed as a list, then again as raw bytes. The encoding check and the rewrite can therefore rest on two different reads of the file. The file should be read once, with the name checked against that content's encoding. A missing or unreadable list must still be reported.

Today SwrRecords::SaveAntennas calls readAntennaList(path) only to learn whether the list exists and what encoding it has. When that succeeds, it reads the same path again through platform::readWholeFile to get the bytes it later extends. If the file changes between the two reads, antennaNameProblem checks the name against an encoding taken from content that is not the content being rewritten. A full parse is also more work than the encoding check needs. I want a single read. First I check with QFileInfo(path).isFile(), which also turns away a directory or a missing path. Then I take the bytes from readWholeFile and pass platform::detectTextEncoding(*old) to antennaNameProblem. Every failure still reaches the existing "could not be read" message and returns false.

One thing still needs a look. detectTextEncoding should give the same answer readAntennaList put in its encoding field, including for an empty file and a file with a byte-order mark. Otherwise names that are accepted now could start being rejected, or the reverse. A file that readWholeFile can read but readAntennaList would have refused now gets past the first check. That probably needs a look at the later rewrite step. Tests should cover several cases. A missing path and a directory should both produce the message. A name that does not fit a single-byte list's encoding should be refused. Names that fit ASCII and UTF-8 lists should still be saved as they are now.